When the solver runs again and shows its output, a second text window opens with the same caption next to the old one, such as two "SOLTMP.out" windows. One of them is out of date, and users can't tell which belongs to the current run. Showing a run's output should replace the earlier window for that file, not add another.

Right now the solver's openTextDocument callback just calls openTextWindow(file, true) and never looks at what is already open. Each run therefore adds one more text child window for the same output file. The windows share a caption, so a stale one reads as if it came from the current run. The fix is for that callback to go through the open text windows in app_.windows.named(windows::kText), close any whose path equals the file, and only then open the new one. I could bring the existing window forward and reload it instead, but closing it and reopening is simpler, and it reuses the normal opening path. The solver file is read-only, so closing it without a save prompt loses no edits. childWindow(open.id) may not resolve, and in that case I skip it.

In the test, after the first run's output window exists, I call windows().showResults on appDir/"SOLTMP.out" again. Then I check that exactly one subwindow has the caption "SOLTMP.out". After that I fetch postProcessor() again, because the earlier results pointer may be out of date now. The glance-table checks that follow should still find N2 first.